The tool's -version output does not say where the GOST algorithms come from in a given build: the OpenSSL engine or the built-in provider used in engine-free builds. Users and maintainers need -version to report this so they can tell builds apart when diagnosing problems.

In the engine-free backend, bind() creates an OSSL_LIB_CTX, registers OSSL_provider_init as a builtin provider named with the literal "zk_p11_core_2012", and loads "default" and then that provider. The name appears twice inline. For -version, each backend needs a way to state its GOST source. That name also belongs in the version string, so a third copy of the literal would be easy to let drift. I'll take the name from a shared ZK_PROVIDER_NAME, probably declared in provider.h, and use it both for registration and for the text "provider … (engine-free build)".

The backend header gains a declaration next to bind() and attach_module(). The engine backend implements it as "engine " plus ZK_P11_ENGINE_ID. Both return constant strings, so nothing depends on bind() having succeeded. I still need to check that provider.h defines the macro with the same value the provider itself uses. A test should check that -version prints the right phrase in each build and that bind() still loads the provider by that name.